The engine's node pool keeps separate, hand-written bookkeeping for each of its three node kinds (tokens, variables and stack entries). Each kind has its own live count, its own spare count and its own pair of allocate and release routines. The three copies do the same thing, so any fix or change to pooling has to be made three times and can drift between kinds. I want one shared description of how a pooled node kind is counted, allocated and released, used for all three kinds. Behaviour must stay exactly the same, and the soak test must keep checking the same invariants.

Right now NodePool carries flat counters for each kind: liveTokens, liveVariables and liveEntries for nodes in use, and spareTokenCount, spareVariableCount and spareEntryCount for kept spares. ExpressionEngine has six private statics to match: NewTokenNode and ReleaseTokenNode, NewVariableNode and ReleaseVariableNode, NewStackEntry and ReleaseStackEntry. AppendToken, RemoveLeadingPlus, PushOperator, PopEntry, InsertVariable and RemoveVariable each call the one that fits their kind. The counting and spare handling in those six functions is the same shape three times. Only the node type and the counter names differ.

The fix is to give each kind its own small record in the pool holding live and spareCount, reached as pool.tokens, pool.variables and pool.entries. With that, allocation and release can be written once as function templates over the node type, NewNode<Node> and ReleaseNode<Node>, and each instantiation picks the matching record. I'll also add a ReleaseList template for freeing a whole chain of one kind. Probably a few places release lists with their own loops today, and those should move onto it. I could instead keep the six named functions and have them forward to a shared helper. That keeps the call sites readable but leaves six declarations to maintain. A macro would also cut the repetition, but it is harder to step through. Templates let ReleaseNode deduce the type from its argument, so calls like ReleaseNode(entry, pool) read cleanly. To keep the definitions out of the header, I'll declare them extern template for the three node types and instantiate them once in a dedicated source file.

There are edge cases to keep. InsertVariable tests pool against nullptr, so the templates must still accept a null pool the way the current functions do; I need to check exactly what they do in that case and keep it. createdVariables is per-pool undo state, not per-kind counting, so it stays where it is on the pool. The spare cap that the soak test checks against SPARE_LIMIT must apply to every kind as it does now. FreeSpares has to walk all three per-kind records.

Besides the header and the allocation code, every caller switches to the templated names. Anything that reads the old counter names also has to follow, and that includes the soak test. In MillionRandomLinesLeaveOnlyTheVariables the checks themselves stay the same; only the field names change. The variable count may not move on a failed line, and it must be zero after RS_CLEAR. Token and entry live counts must be zero after every line, and WalkVariables must agree with pool.variables.live.

The soak test is what pins this down. After every line, both tokens.live and entries.live are zero. variables.live is unchanged on failure and zero after a clear. Each kind's spareCount ends the run at or below SPARE_LIMIT. The heap check matters most: its expected figure multiplies each kind's spareCount by that kind's sizeof. If the templates swapped a counter between kinds, that total would no longer match the heap in use.